The reader fuzz harness rewrites its scratch file on disk for every input, so each iteration pays for real filesystem writes under /tmp. Fuzzing should run faster by keeping that scratch file in memory where possible. It should still work on machines that have no memory-backed directory.

ScratchPath builds a static path once. It runs mkstemp on a /tmp pattern, closes the descriptor if it got one, and returns the pattern converted with qb::FromUtf8. Every fuzz input is then written to that path. On a disk-backed /tmp, that repeated rewrite is probably a needless cost per iteration. /dev/shm is usually tmpfs on Linux, so creating the file there avoids disk traffic without touching the reader code, which still gets a normal file path.

I try /dev/shm first. If mkstemp fails, for example because the directory is missing or not writable, I retry with the /tmp pattern and track which buffer succeeded, so the returned path matches the file actually created. If both fail, the behaviour stays as today: the unfilled pattern is returned and the later writes will fail. A test should check that the returned path exists and sits under whichever directory was writable.